The FLV tab gives an unreadable FLV file the same generic unreadable-input message that other kinds get, not the message used when reading FLV information fails. It also shows every FLV track as only mono or stereo. FLV messages should stay consistent, and AAC tracks with more channels, such as 5.1, should be named correctly.

Today `ConverterTab::open` answers an unreadable path with `ConverterMessages::result(InputUnreadable, kind_)` whatever the kind. An FLV tab has its own information-failure wording in `flvInfoFailure`, so I branch on `kind_ == InputKind::Flv` and use that for FLV, keeping `result` for the other kinds. I should check that `flvInfoFailure` actually returns text for `InputUnreadable`, because it returns an empty string for results it doesn't cover and the message would then be blank.

In `showAudio` the sound-format label is built from `info.stereo` and an integer `soundFormat`, compared against `aacFormat`. `FlvAudioInfo` now carries `channelConfiguration`, an AAC channel configuration, and an `FlvSoundFormat` enum. So I pass those to `flvSoundFormat` and compare against `FlvSoundFormat::Aac`. The command-line info printer has to change in the same way. A test should pin the text for a mono, a stereo and a 5.1 AAC file, plus the unreadable-FLV message in the tab.